On a remote card, RelOutPortL returns 1 at once, even when the device later refuses the write. Callers learn of a refusal only by watching the outputs change back. RelOutPortL should report a refusal itself, without making every write wait long on the network.

Today the header promises that no call after the first waits on the network. Writes go out in the background, and RelOutPortL returns 1 as soon as the word is queued. Because of that, the window has to guess at refusals. It remembers the clicked outputs and their levels in AwaitedOutputs, AwaitedLevels and AwaitTicks for up to 2.5 s. If only those outputs go back, it calls QueryCardInfo and reports the click. That guess fails when another program writes at the same moment, and it costs the window extra state on every tick. I would rather let RelOutPortL wait briefly, up to 0.1 s, for the device's answer. It returns 0 when the device refuses the write or it cannot be sent within that time. It returns 1 when the device takes it or has not answered yet. A full 2.5 s wait would freeze the click handler, so I keep the wait short.

I need to reword the "no later call waits" sentence so it names this one exception. The window's delayed-refusal tracking and its laterRefusalIsReported test can then go, because the existing refused-click path covers a refusal reported at once. The Intent handling in ModbusLink and the write-count bound in the remote test need a look alongside. A test should pin down three things: a refusing device gets 0, a silent device does not hold RelOutPortL much past 0.1 s, and an accepted write still reads back the written word.